The resize code, its header, the public C header and the tests follow a layout that no longer matches the style the project wants. Pointers and references are written with the star or ampersand bound to the type, and lines wrap at a narrow width. That splits many short signatures, conditions and initialisers across several lines and makes them harder to read. These files should bind the star and ampersand to the name and use a wider line limit. Behaviour must not change, so the change stays easy to review and later edits produce clean diffs.

Today these sources write pointers and references left-bound, as in `const Axis& a`, `double* start`, `void** slot` and `static_cast<const void* const*>(r.src)`. They also wrap at a narrow column. Because of that, calls like `ExtentFromRatio(roiH, r.yFactor, r.dstRoiSize.height, &dstH)` inside an if-with-initialiser spill over three lines. The `Axis columns{...}` initialiser is laid out as an aligned two-row table, and the one-line enum of element types in the C header is spread over six lines. Nothing about this is a bug. It is a style mismatch, and it makes the short functions here, such as `IsInterpolationCode`, `ExtentFromDistance` and `BlockLayout::Add`, look busier than they are.

The outcome I want is right-bound pointer and reference declarators (`T *x`, `T &x`, `T **slot`) and a wider line limit, applied the same way across the resize implementation, its header with `ResizeRequest`, `AxisTables` and `ResizePlan`, the public header with `Resize_8u_C1`, `Resize_32f_C1`, `ResizeGeneral` and `ResizeSuperSampling`, and the test file. I'll do this by running the formatter with updated settings rather than by hand. A hand edit would miss spots, like the casts inside `BlockLayout::Assign` or the `reinterpret_cast<uint16_t **>` in `Build`, and a second run would undo it. Letting the tool own the layout keeps later runs idempotent. I still need to check how the formatter settings are configured in the repository and update them there, so that other contributors get the same result.

Semantics must stay identical. Every token, expression and constant stays as it is: `kTolerance`, `kQ14One`, the `atLast ? kQ14One : ...` weight computation, the `+ 31) / 32 * 32` slice rounding, and the `layout.total() > INT32_MAX` check. Only whitespace and line breaks move. That is why I don't want to touch anything else in this pass, not even a name or comment wording, since mixing edits would make the review harder to trust. The comments in the file stay as they are. Re-wrapping comment text is a separate choice, and I'd rather not do it here.

There are a few layout cases to look at after the run. The nested ternary that picks `rowBufferCount` from the interpolation should keep its aligned `?` column, because that alignment carries meaning. `const void *const *` should come out with the star attached correctly on both levels. The `kLayouts` table in the tests and the argument lists of `RunSlot` and `ResizeGeneral` will re-pack to fill the wider lines. I'll check that they still read sensibly, since packing parameters densely can hide where one group ends and the next begins.

Because the public C header changes too, I want to confirm that only the prototypes' layout moves. Parameter order and types must match the definitions exactly: `Resize_8u_C1` takes srcStep before srcRoi, and `ResizeGeneral` ends with interpolation and factorSense. The enum values 0 to 3 for the element types must stay the same after being folded onto one line.

For testing, nothing new is needed on the behaviour side. The existing resize tests, which exercise every slot and layout through `RunSlot`, should pass unchanged, and that confirms the pass was purely cosmetic. The other thing worth pinning down is formatting stability. Running the formatter again over these files should produce no further changes, and if the project has a format check in its build, it should accept these files as they stand.